The RGB24 to planar YUV 4:2:0 conversion is slower than it should be. Its row kernels work on 128-bit vectors (16 pixels a step) even where the processor offers AVX2 or AVX-512. Every pixel of a paired row is read and de-interleaved twice: once for Y and again for U and V. We want the conversion to use the full vector width that Highway picks at run time, and to read each pixel once. The output must stay byte-identical to the scalar formulas for every width, height and pixel value.

Today the caller runs LumaRow over every row and then, per block row, runs ChromaRows over the full 2 x 2 blocks of the two rows. So every pixel of a paired row goes through LoadInterleaved3 twice. Both kernels use fixed 16-byte tags. Luma16 promotes the lower and upper halves of each channel to 16 bits, computes 77 R + 150 G + 29 B + 128, demotes the results and puts them back together with Combine. Chroma16 sums pixel pairs in 16 bits, then widens to 32-bit lanes for the level, which yields only four U and four V bytes per half. Simply switching these kernels to ScalableTag would give correct results but would not be fast. On wider targets, LowerHalf, PromoteTo and Combine cross 128-bit blocks, and that reshuffling is exactly what costs time.

For Y, I treat each 16-bit lane as two pixels: the even pixel in the low byte and the odd pixel in the high byte. I mask the low bytes to get the even pixels and shift right by 8 to get the odd ones. Each sum is exact in 16 bits, since the largest value is 65408. The Y of the even sum is its high byte, and the Y of the odd sum lands already in the high byte once the low byte is masked off with AndNot. An Or then leaves every Y byte in place without crossing any lane. I put this in a LumaVector helper so that Luma16 and the pair kernel share it.

For U and V, the obstacle is the 32-bit widening. The block sums reach 1020, and 128 b - 85 g - 43 r no longer fits in 16 bits. I split g and r as 4 g1 + g0, with g0 and g1 being the sum's low two bits and the rest. The level then becomes 4 (32 b - 85 g1 - 43 r1) + t, where t = 511 - 85 g0 - 43 r0 lies in 127..511. Its floor by 4 lies in -32640..32767, so the floor by 1024 is just an arithmetic shift right by 8 in signed 16-bit lanes. V uses the same identity with r and b swapped and coefficients 107 and 21. DemoteTo into a half-width byte tag then gives Lanes(d16) blocks a step. GCC tends to rewrite vector multiplies by constants as chains of shifts and adds. An empty asm that hides the splatted constants keeps a single multiply, and I apply it only to GCC on x86.

The new PairRows16 takes both rows and the width, and writes yTop, yBottom, u and v in one pass. Rather than leave a long scalar tail, the last vector step is pulled back to end at the last full block. The overlapped outputs are written twice with identical values, so afterward only an odd last pixel needs scalar Y. When there are fewer blocks than one step, the vector loop never runs and the scalar Y loop and Chroma cover the whole row. I keep LumaRow for the last row of an odd height, and the caller still averages the odd right column and bottom blocks itself.

Beyond this file, I replace the ChromaRows declaration and its comment in the header with PairRows, which takes width rather than blocks. The conversion loop also needs to change: it calls PairRows for a row pair and LumaRow for a lone last row, and drops the separate Y pass. Any other callers of ChromaRows probably need a look.

Tests should compare every output byte against the scalar Luma and Chroma. They should cover widths from 1 up past several multiples of the widest vector, including odd widths and widths just under and over a step, plus odd and even heights. Pixels should include all-zero, all-255, and mixes that push the block sums to the extremes of the 16-bit level range. Tests should also check that nothing past each row's Y, U or V output is written, because of the overlapped last step.